When the settings file is refused because a lower bound exceeds its upper bound, the message gives only the crossed bounds. The usual cause is a decimal comma such as ratio_y_max=0,45, which is read as 0. The refusal should also name that slip, so the user can fix the file.

Right now a settings file with ratio_y_min=0.15 and ratio_y_max=0,45 parses the comma value as 0. It is then refused with only "ratio_y_min=0.15 大于 ratio_y_max=0，下限不能大于上限". That reads as nonsense to someone who typed 0,45. The warnings machinery, SettingsWarnings and SettingsWarningText, probably already detects a decimal comma, but those warnings are only reported when a file loads successfully. A file that fails never shows them. I'll append the warnings to the refusal itself, in both places that report it. In the dialog, each warning goes on its own line after SettingsFaultText when the error is Invalid. In LoadReviewKit, Invalid errors get each warning added as an indented "warning:" line. Errors that are not Invalid, such as a missing file, are left as they are.

The existing dialog test case "crossed bounds" builds its crossing from ratio_y_min=0.5 alone, so it doesn't exercise this path. I'm replacing it with a decimal-comma case. The test should pin down the exact combined message: the fault line, then a newline, then "ratio_y_max=0,45：小数点须写作“.”". I also need to check that the review kit's tests expect the new warning lines.